When the host moves a Garmin receiver to a faster speed for a track and never moves it back, the download still ends as a success. The receiver is left at a speed the user did not set, and the next program cannot reach it. This should be reported as a failure. When speed switching is turned off, the download should end at once instead of waiting for a speed change back.

In `once` mode, `advance` only sets `Status::Done` when `line_.speed()` equals `s_.startSpeed` and no pings are due. Otherwise it waits, and `speedTime` settles it. That check sets `Done` in two cases: when the speed is back and the output is idle, or simply when `now >= *doneBy_`. So running out the clock looks the same as a clean return. I will split the two cases. The clean return stays `Done`. Reaching `doneBy_` becomes `Status::GaveUp`, with `failure_` saying which bit/s the host left the receiver at, and the same text goes to `log_.event`.

I also have to let the user turn switching off. In that case the receiver was never moved, so `advance` should finish as soon as `s_.switchSpeed` is not set, without waiting for the speed to come back. On the way back, the download side should accept only an answer near the start speed, not any standard speed. This matters because a user's non-standard speed must count as "back".

Tests should replay a host that never restores the speed and expect `GaveUp` with the message. They should replay one that does restore it and expect `Done`. They should also run with switching off and expect `Done` without a wait.